The date-format helpers still carry Spanish names: formatosFecha, setFormatosFecha, Texto_Fecha_Corta and Texto_Hora_Larga. The rest of the codebase is moving to English names. These accessors and text helpers should get clear English names, and every caller should follow, including the long-date and date-time text functions and the tests. Behaviour must not change.

In this file, Fecha_Larga and Fecha_Corta read the process-wide formats through formatosFecha() to decide whether the month comes first. Fecha_Hora_Larga builds its "at …" suffix by calling Texto_Hora_Larga. The header and its implementation are being renamed: processDateFormats and setProcessDateFormats for the accessor and the test setter, and shortDateText and longTimeText for the formatting helpers. Once that happens, these call sites would no longer compile. So I update the three uses here to the new names and leave the logic alone. The monthFirst branch, the output strings and the invalid-date early returns all stay exactly as they are.

I am renaming rather than keeping the old names as aliases. Aliases would let the Spanish names linger alongside the English ones. Other callers need the same update. The error-log writer uses the short-date and long-time helpers, and the date tests use the getter and setter in init, cleanup and dateTexts. I should probably grep for any remaining users of the old names. The existing tests already pin the behaviour, including dateAndTimeUsesLongTimeFormat with "h:mm:ss AP". They only need to keep passing under the new names.